Window tests that check rendered output have no simple way to assert that particular pixels have particular colours. When such a check fails, nobody can see what was actually drawn. We want a test helper that checks chosen points in a captured picture and, on a mismatch, reports the offending pixel and saves the picture to disk for a person to inspect.

Today the recording-window test support offers message bookkeeping such as WindowTest::NameOf, but nothing for looking at a captured Surface. I want two free functions in the windowtest namespace. ColourAt reads one pixel and returns it as a COLORREF. It assumes three bytes per pixel in blue, green, red order, reached through Row(y). For coordinates outside the width or height it returns 0xFFFFFFFF, which no RGB value can equal, so a probe placed off the picture fails cleanly instead of reading out of bounds. PictureHas walks a list of Probe points and stops at the first mismatch.

I return a gtest AssertionResult rather than calling EXPECT inside, because that lets the caller choose EXPECT_TRUE or ASSERT_TRUE, and the message carries the coordinates and both colours in hex. On failure I write <name>.png with SaveSurfacePng. The message mentions the file only if saving succeeded. Tests should check a matching probe, a wrong colour, and an out-of-range probe.